The compressor's per-span processing costs more CPU than it should. The detector-level, static-law and colour loops branch per sample and call the standard log and exp, so the compiler cannot vectorise them. The colour stage evaluates its antiderivative terms twice for each sample and runs each channel's DC blocker as its own serial chain. I want these passes to run as straight-line loops that vectorise. The audio output must stay the same, including the DC blocker state carried between spans and the handling of silence and large reductions, because this path runs on every block of every instance.

Today `compressSpan` computes the detector level per sample through `detectorLevelDb`. That function branches on the blend and calls `levelDb` or `powerDb`, which use `std::log` inside a conditional with `std::max`. `reductionGain` has the same early-return-then-`std::exp` shape. Without OPTO, the law loop calls `staticGainReductionDb` per sample. In the colour stage, each channel gets its own pass. It rebuilds the gain-reduced samples into one shared `gainedSpan`, then calls `colourTerms` on both `u` and `p`, so every interior sample's terms are computed twice. After that it runs the DC blocker serially and writes the wet output in the same loop. Branches, repeated work and a dependency chain in the hot loop are what keep this from vectorising.

For the scalar helpers, I plan to compute the value unconditionally and pick the result with a select. `levelDb` and `powerDb` will take the log through `naturalLogOfPositive` and clamp with a comparison. `reductionGain` will compute `naturalExp` and then choose between 1, the gain and 0. `detectorLevelDb` will compute both dB values and blend them. The outcomes still follow the same conditions: 1 at exactly 0 dB, 0 from 100 dB on, and -100 for non-positive inputs. Because the discarded branch is now evaluated, the log helper has to give some harmless value for zero or negative input, and the exp helper has to cope with large negative arguments. I still need to check both helpers for that.

The detector pass gets three cases. When `detectorBlend` is not smoothing and its target is at or above 1, only the peak matters, and when the target is at or below 0, only the power matters. Those two cases skip the blend ramp and run a single clean loop. Otherwise the blended path stays. In the non-OPTO law pass, when FET takes part, I will first compute `fetSteepening` for the whole span into `fetShape`, then call `staticGainReductionSteepenedDb` with it. When FET is off, I will pass a steepening of 1.0f. I am assuming 1.0f is the neutral factor, and that assumption needs confirming against the helper.

For colour, the check for whether colour can be skipped moves out of the per-channel loop. If colour is inactive and every channel's blocker is at rest, all channels take the cheap path. Otherwise all of them take the full path. A channel at rest inside the full path gets share 0, so its colour is 0 and its blocker output is 0, which is the same result the cheap path gave. The share `clamp(gr/12)*colourAmount` depends only on the sample, so I compute it once into `colourShare`. Per channel, `gained[ch]` holds the reduced samples, and `termsA` and `termsB` hold each point's terms, computed once. The antiderivative quotient then only reads neighbouring entries. The two DC blockers run side by side in one sample loop, which interleaves the two dependency chains, and the output multiply becomes a separate vectorisable pass.

In the blocker loop, channel 1 is always processed even when `treated` is 1. Its input state is 0, its output lands in `blocked[1]`, and it is never stored back or written to `wet`, so it does no harm. The header also has to change: `gainedSpan` gives way to per-channel `gained`, `colourSpan` becomes a per-channel array, and `blocked`, `fetShape`, `colourShare`, `termsA` and `termsB` are new.

Tests should compare output against the current per-sample formulation. That covers fixed and smoothing detector blends at 0, 1 and in between, FET on, off and ramping, and mono and stereo. It should also cover colour switching off while the blocker still carries state, plus silent input and reductions at 0 dB and at or above 100 dB. The comparison should be bit-exact where the new log and exp helpers match the standard ones, and within their error otherwise. Blocker state across consecutive spans needs checking too.